When a built installer is code-signed afterwards, the signature's certificate table is appended to the end of the executable. Reading package data that lives on disk currently runs to the end of the file, so it picks up the signature bytes. Signed installers must read and install correctly.

Today DiskRegion takes the file size and a start position, and its length is file_size minus position. That assumes the package data reaches all the way to the end of the file. Once the installer is signed, the certificate table is added behind everything else, and the region then includes bytes that are not package data. Both callers pass the file size: the inspector and the Windows install path that reads from its own file. I will have DiskRegion take a generic end offset instead. The callers then work out that end with disk_region_end, which uses the section location, the file size, the start and the header's DataSize. That keeps DiskRegion independent of how signatures are laid out.

The constructor still does signed arithmetic, so an end smaller than the start gives a negative length. fetch probably needs a check for that. A test should append a certificate table to a DataOnDisk package and confirm that the region length and the file table check match the unsigned build.